When a driver has no two-sample multisampling mode, the game's window gets more samples than it asked for. A software renderer hands out four, and then clearing and presenting frames alone cost a heavy share of a core. The window should accept at most the requested two samples and otherwise run without multisampling. Tests need a way to simulate drivers that grant different sample counts.

Right now openWindow requests kMultisampleCount samples and keeps whatever window the platform returns. The cause is that a driver treats the sample request as a minimum and may round it up. My plan is to read back the granted samples and, if there are more than kMultisampleCount, close the window and reopen it with zero samples. The other option is to live with four samples, but that costs far more than the game asked for. If the reopen fails, the code has to terminate the platform just as the first failure path does. Real platform code needs a way to close the window and a way to query GL_SAMPLES.

This header describes the scripted test window, so it has to be able to copy that behaviour. I'm adding scriptedGrantSamples, which takes a function from requested samples to granted samples and by default grants what was asked. I'm also adding a windowsOpened counter to the record, so a test can show that a reopen happened. The samples field then means what the open window actually has. The test should check two cases. With a driver that grants four, the window ends with zero samples and two windows were opened. With a driver that grants what was asked, it keeps two samples and opens only once.